Making the automatic backup before clearing data or restoring currently happens on the main thread with no feedback, so on a large database the window freezes. The backup should run with the usual maintenance progress indication ("正在备份数据..."), attached to the form that asked for it.

Right now BackupBeforeChange calls MakeBackupBefore directly on context.db(), with the folder from AutoBackupFolder, context.now() and context.AutoBackupKeep. The clear-month, initialise and restore forms call it just before their own work. The clear-month and initialise forms already run the clearing itself through RunMaintenance with a message, but the backup runs bare in the caller. In those two forms that makes it the one step that blocks without any indication. The fix is to route the backup through RunMaintenance too, under the message "正在备份数据...". The callback gets a Database&, and I use that rather than context.db(). To do this, BackupBeforeChange needs a parent widget, so its signature gains a QWidget* parent.

I read the folder, the time and the keep count before the call, so the lambda touches only the Database it is handed. It captures by reference and writes the resulting path into a local, which is fine because RunMaintenance returns only when the work is finished. The three callers must pass `this`: TClearDataForm, TInitSYSForm and TDataCBAK_Form. TInitSYSForm still skips the backup when no groups are chosen. How RunMaintenance reports a DbError thrown inside the callback, and whether that differs from the old direct throw, still needs a look. A test should pin down that a backup file is still produced and its path returned.